The condition-list round-trip test builds its JSON array awkwardly. It wraps the list in an object, writes the `allOf` member, then cuts the array back out with hard-coded substring offsets. This is fragile and depends on a writer helper that is on its way out. The test should get the array text directly, so it keeps checking that every condition list in the sample rule sets reads back equal.

Right now ConditionListsReadBack opens an ObjectWriter on a string and calls serialize_all_of_field. It closes the object, then strips the `{"allOf":` prefix by its length and trims the tail with a literal count of 10. This carving only works as long as the member writer's exact output stays the same. The method parameters are moving to the shared field-table declaration in json/record.h. The member-writer test for serialize_all_of_field is going away along with the ObjectWriter import in the writer tests, so this test should stop relying on that path too.

I'll produce the array straight from r.all_of with rared::json::to_json_text. It should emit a plain JSON array for a vector of conditions, though I still need to confirm it handles Cond that way. The parse_cond_list_json check and the equality assertion stay unchanged. The empty list matters most: an empty all_of must come out as `[]` and parse back as an empty vector, which the old substring code only covered by accident.